The test that checks how often a wrapped label measures its text repeats the same steps in two places. The repaint check and each case in the change table each reset or snapshot the backend's measure counter, do something, check the label's bottom, repaint, check the bottom again, and compare counts. This makes the test harder to read and easy to let drift. The test should count measures for any action the same way everywhere, and still name the failing case, with no loss of coverage.

Today the test first checks that the label's PaintRect bottom is 169. It then saves backend.wrappedMeasures, repaints the form three times, checks the bottom again and expects the count unchanged. Each entry in the cases table also saves the count. It runs c.change, checks the bottom against c.bottom, repaints once, checks the bottom again and expects exactly one more measure, tagging every expectation with c.what. The steps are nearly the same, but they are written out twice and differ slightly.

I'll pull this into one local lambda. It sets backend.wrappedMeasures to zero, runs an action passed as a std::function, and checks the bottom. It then paints the form once into a RecordingPainter declared before it and checks the bottom again. It returns the count. The repaint check then calls it with a paint as the action, expects 169 and zero measures. Each case calls it with c.change and c.bottom and expects one. Resetting to zero is simpler than saving a baseline and adding to it.

To keep failures readable, I'll replace the per-expectation `<< c.what` with a SCOPED_TRACE of c.what inside the loop. That trace then also covers the bottom checks made inside the lambda. One thing changes on purpose. The repaint step no longer runs three paints. It now runs the action's paint plus the lambda's own paint, two in all, which still shows that repainting never measures again. The cases keep their meaning: one measure per change, with the bottom stable across a repaint.